Day-first numeric dates written without a year, such as "24.12." or "3/4", are parsed too eagerly and pinned too firmly. Recipe and timesheet text like "1.5 h" or "2/3 cups" gets read as a date. When a yearless date is read, the reference year is fixed, so forward dating can never move "3.1." into next year. The recognised text of "24.12." also drops its closing period. Yearless dates should skip quantities followed by a unit, leave the year open to adjustment, and keep the whole written form.

Today readDayFirstNumericDate fills in a missing year (group 5 unmatched) with Calendar::fields(ref).year and then assigns it as a hard component. It also runs the two-digit century fix on that value, which does nothing for a full year but is conceptually wrong. Because the year is assigned and not implied, any later forward-dating step has to treat it as written and cannot move the date ahead. The dateText taken for the result also stops before the trailing period of "24.12.", even though the yearless form without slash requires that period (group 6 must be "."). So the matched span is one character short.

For the unit problem, I check right after the decimal/version rejection. If there is no year and ENText::isFollowedByUnit reports a unit word after the separator at match.start(6), I return nothing. I limit this to yearless matches, since "1.5.2024 h" is still clearly a date. The year then becomes a placeholder 0 so the optional checks keep working. The century correction only runs when a year was written. At the end I assign the year when it was written and otherwise imply the reference year. When no year is present and the syntax isn't slash-based, I append the period to the written text. The slash-date parser needs the same treatment: the unit guard, the placeholder year, the guarded century step and the implied year.

Tests should cover these cases. "24.12." yields day 24, month 12, an implied year, and text "24.12.". "1.5 h" and "2.3 kg" yield nothing. "24.12.23" still assigns 2023. A yearless date earlier in the year than the reference can be moved forward.